The report layout tests only check properties such as landscape orientation. There is no way to get the first pages of the stock reports (253, 252, 233) as PDF files to judge the layout by eye. Provide this on request, without slowing or cluttering normal test runs.

Today the ReportLayout tests write PDFs only to inspect them programmatically. For example, the landscape test matches the page size with a regular expression and compares the width and height. None of that says whether the pages actually look right: column widths, truncation, headers. I want a way to drop real PDFs of the stock summary, stock classes and transfer list reports into a folder I choose, using the existing writeReportPdf and the stockSummary, stockClasses and transferList fixtures with 60 rows each, so that the output runs past the first page.

I gate this on the TOVIX_REPORT_PAGES environment variable and use GTEST_SKIP when it is empty. That keeps CI and ordinary runs clean and writes nothing to disk. Putting it in the test suite rather than a separate tool reuses the fixtures as they are. QDir::filePath builds the paths, so QDir needs including. The files are named after the report numbers. I don't create the folder, and a missing folder should show up as a failed EXPECT_TRUE on the write. The test asserts only that each write succeeds; judging the layout is left to the person who looks.